Several helpers in the fitting code check a memory-manager handle for null themselves before passing it to the GU3 memory-manager calls. These checks are spread unevenly, making the functions longer and harder to read than they need to be. The memory manager is meant to accept a null handle and report it as empty or as having no pointer. The wanted outcome is cleaner code that relies on that, with no change in behaviour: a missing flags block, working set or failed allocation still yields nullptr, 0 or an unfitted column.

Today ap4c_flags returns nullptr early when flags is null. ap4c_FitSelectedComponents only calls GU3_GetPointer_MM when working_set is non-null. ap4c_MCRStep does the same for set_block after GU3_Allocate_MM. In every case the caller already handles a null pointer coming back. FitSelectedComponents tests set == nullptr and returns 0. MCRStep folds set != nullptr into fitted. ap4c_flags returns whatever GU3_GetPointer_MM gives. So these guards mostly duplicate what the memory manager is expected to do with a null handle.

I want to drop the explicit guards rather than add a helper or wrapper, because each call site already has the right fallback. The open point is the null-handle contract of GU3_GetPointer_MM, GU3_LenElements_MM and GU3_NumElements_MM. I still need to confirm they tolerate a null handle without faulting. I also need to confirm GetPointer returns nullptr and LenElements returns something other than sizeof(uint16_t) for such a handle. If LenElements did return 2 for null, ap4c_flags with k of 0 could pass the size checks, so this matters.

Order of evaluation matters in FitSelectedComponents. Because set == nullptr is tested first, GU3_NumElements_MM(working_set) is never reached with a null handle. In MCRStep, a failed allocation still makes fitted false. I should check that the later free of set_block already copes with null, since its behaviour is unchanged. Tests should pass a null flags handle and a null working set and expect nullptr and 0 respectively. They should also confirm ap4c_flags still rejects a block with the wrong element size or too few elements.